When a redirect response carries more than one Location header, the client follows a URL built from all of those values put together, which is not a real target. Redirect following should use a single Location value, the first one sent, so such responses still lead somewhere sensible.

The answer object's Header lookup collects every header whose name matches, ignoring case, and joins their values into one string. That suits list-valued headers, but Location must not repeat. When a misbehaving server sends it twice, the redirect branch in Get takes that joined string as the URL. I don't want to change Header itself, because other callers probably rely on the joining. Instead I'm adding a sibling lookup that returns the value of the first matching header, compared the same case-insensitive way, and an empty string when none matches. The redirect branch switches to it.

The empty result keeps the existing "without Location" HttpError path working unchanged. Other single-valued headers may need the same treatment; I'll check where Header is used. A test should pin down several things: a redirect with two Location headers goes to the first one, a lowercase or mixed-case name still matches, and a redirect with no Location still raises the status error.